When a workstation sends a change (a new order, a dispatch, a completion, a settled repair) and the reply gets lost, it sends the change again. The service then applies it a second time. That produces a duplicate order, or a second repair of the same order number gets settled. Retries should be harmless, including after a service restart or when they reach another server on the same PostgreSQL database. Changes sent without a key by older workstations should behave as today. Separately, the service should hand out a campus's order numbers for a day, both ordinary and spare, without two servers ever giving out the same number.

Today PgStorage keeps no memory of what it has already applied. AddOrder just forwards to AddOrders. Dispatch, Complete and SettleRepair each run one statement on the connection. A repeated request is therefore a fresh request. AddOrder inserts a second row. kSettle picks the lowest-id repair of that order number that is not yet handed out, so a repeat settles the next one. A repeated Dispatch or Complete probably either matches another order of the unit or answers NotFound, which the workstation would misread as a failure.

I will give each write an optional WriteKey (account plus key) and record applied keys in a new applied_writes table, inside the same transaction as the change. The obvious version is to check for the key, do the write, then store the key. That is roughly what SQLite can do behind its own lock. In PostgreSQL, two servers could both see no row and both apply the change. So OnceWithKey inserts the key first with ON CONFLICT DO NOTHING. A concurrent try with the same key then blocks on the primary key until the first transaction commits or rolls back. If PQcmdTuples reports "0", the key was applied before, and I answer Done without touching anything. If the write returns NotFound or Failed, I return without committing, so the key goes with the rolled-back transaction. A later retry, once the order exists, can still apply. When no key is given, every method keeps its old single-statement path.

For AddOrder with a key, I cannot reuse AddOrders, because the insert has to run on the same connection and transaction as the key. So I parse callTime and dispatchTime first and run kAddOrder directly. Because the Write callable is generic, the other three methods only need their existing body moved into a lambda. The new tables go in as a further migration entry appended to the list, with COLLATE "C" like the rest. An index on applied_at keeps pruning cheap. Open deletes keys older than kAppliedKeyDays, which the interface header sets to 90, far beyond how long a workstation retries.

Order numbers need a per-campus, per-day counter in order_numbers. Spares use a separate counter named by the day plus "+". A row lock cannot serialise callers, because the first call of a day finds no row to lock. So I take pg_advisory_xact_lock on a hash of campus and counter, joined by chr(31) so that different pairs cannot run together into the same text, with its own seed. On the first call of a day, I scan the campus's orders whose order_no contains the day. I take the highest sequence in the right range, so numbers already handed out before the counter existed are never reused. NextInRange then jumps ordinary numbers past the spare range to 100000, and returns nothing when spares would exceed 99999. The last number of the handed-out block is stored and the transaction committed. Any failure along the way, including a count below 1, answers nothing.

One consequence is that a key seen again answers Done without comparing contents. Keys are scoped per account and made by the workstation, so a true collision is its problem, not the service's. The SQLite backend and the Storage interface need the same signatures. The interface can keep a keyless AddOrder overload for existing callers.

Tests should pin down several things. The same key sent twice yields one order and two Done replies, including across two connections racing. A keyed Dispatch that first answers NotFound still applies later. Settling twice with one key settles one repair. Stale keys are pruned at open. For numbering: concurrent callers get disjoint blocks, the first block of a day continues above existing orders, the ordinary sequence skips the spare range, and spares run out cleanly.